When the gateway run ends while every line is still scanning, the reads that were in flight and get abandoned at the stop are counted as failed reads in the summary. They are not real line failures, so the summary should report zero failed reads in that case.

Today the stop timer in Run sets a local `stopping` flag and calls StopScan on every source, and the waits still in progress then end with their replies. Those replies still reach OnScan, which increments reads_ and, when the result carries an error, failedReads_, and it also records in failing_ whether the control/index is failing. So a clean, deadline-driven end still shows up as up to one failed read per line. The test for this case only bounds failures at kLines and accepts that noise.

I'll promote the flag to a member, stopping_, so OnScan can see it, and return early from OnScan once the stop has begun. That way the given-up reads touch neither the counters nor the failing_ map. The run loop and the timer then use the member instead of the local. A filter on the error text would be fragile. The test should tighten the assertion from at most kLines to exactly zero failed reads, print the output when it fails, and keep checking that good reads exceed 1000 and that the run ends in under 4s.